The move-choice benchmark labels its two lines per strategy "before" and "now", as if the slower line were an older version of the strategy. It is really a plain reference scan kept for comparison, and each strategy's reference is a different kind of scan, so the labels mislead readers. The breakdown of a five-network choice is also off: the encoding and network-pass timings include game-plan classification, which is already timed on its own, so "the rest" comes out too small. The network-writing helper is also duplicated in two benchmarks and should be shared.

Right now `pair_lines` prints "before: candidate by candidate" and "now" for every strategy, and the file's top comment speaks of "the way its candidates were scored before". That wording only made sense while the strategies were being changed. The slow line is a reference that stays in the benchmark, and it is not the same scan everywhere. The one-network strategies compare against `one_network_before`, which allocates and zeroes a block per call and then makes one batch pass. Multi, GamePlan and GamePlanPair compare against `candidate_by_candidate` with single passes. The backgame pair compares against its own single-position scoring. One fixed label cannot describe all three, so `pair_lines` should take the reference's name from its caller. The strategy line will say what the strategy actually does: blocks of rows. I'll rename `one_network_before` after what it does, an allocated block. The "before/now" names in the breakdown become "single/rows", and a note under the table will say what the two columns mean.

The more substantive problem is in the breakdown. `movegen`, `classify` and `finished` are each timed alone and added up as `fixed`. But `encode_alone` and `encode_rows` call `races(c)`, which runs `classify_game_plan` inside the timed lambda. Both pass timings also call `five.select_nn(classify_game_plan(c.pre))` per choice. So classification is counted in `fixed` and then again in the encoding and pass figures. Since "the rest" is found by subtracting everything from the whole choice, it comes out too small and could probably even go negative. The encoding and pass speed-ups are also diluted by a cost they share.

The fix is to classify once, before any timing. I'll store the race flag and the chosen network for each choice in two vectors indexed like `choices`. The timed lambdas then only read them. I'll use `std::vector<char>` rather than `vector<bool>` so that reading a flag stays a plain load. To turn the `Choice&` back into an index, the code already uses `&c - choices.data()`. That works because `measure` hands out references into the same vector. I'll put it in a small `index_of` lambda and use it everywhere. The whole-choice timings keep their classification inside on purpose, because that is part of a real choice. The precomputing loop that builds `encoded` should also read `race_of[k]` instead of classifying again.

I considered just subtracting classification from the encoding and pass figures afterwards. That mixes one measurement into another and adds noise. Taking the work out of the timed region is cleaner.

The shared helper: `write_networks` appears in this benchmark with a fixed `kHidden` and in the game-plan benchmark with an `n_hidden` parameter. It belongs in the bench fixtures header, taking `n_hidden`, with a comment giving the file names, the 196/244 input split, the seeds starting at 1000, and the exit on write failure. The header needs `<cstdio>`, `<cstdlib>`, `<string>` and the encoding header for the input-count constants. Both benchmarks then call `bench::write_networks` and include the fixtures header. The game-plan benchmark's comment still says "how the strategies encode them now", and the "now" should go there too.

To check the change: the reference and strategy checksums must still agree for every pair. The choice logic is untouched, so nothing should print "CHOICES DIFFER". In the breakdown, "the rest" should now be non-negative in both columns. The encoding and pass rows should be faster than before by about the classification cost, while the whole-choice rows stay where they were.